When the device gives no answer to a settings check, callers hear the same "still holds" as a real match. Some callers need to tell silence apart from a confirmed match, and silence should not wipe out a difference already found once and awaiting confirmation.

Today, when CSettingsCheck::Answered gets no answer, it takes an empty `now` and ends up on the "holds" path. That path clears m_bDiffers, drops m_changed and calls m_holds. So a silent device reads as "settings unchanged", and a difference seen once is forgotten. Changing what "holds" means for every caller would be wrong, because some rely on silence counting as no news. Instead I am adding an optional third callback to Ask, defaulted to null, so existing callers behave as before. When it is set and the answer is empty, I clear m_holds and m_changed and call only the new callback. I leave m_bDiffers and m_expected untouched, so the earlier finding still stands.

The callback has to travel everywhere the other two do. Its member is moved along by the delayed re-ask that confirms a difference, cleared by Drop, and cleared when holds or changed fires. A test should pin down several cases. With the callback, silence calls neither holds nor changed. A difference found once, then silence, then the same difference should still be reported through changed. Without the callback, silence still counts as holds.